Computer players do needless work on every request, and most of it comes in the card-play loop. Each request first refreshes the player's situation, and that copies the whole game. This happens even for confirmations, such as each trick's confirmation, where the computer never looks at the table. Playing a card also reads the clock when no pause is set, and it fetches the table services twice. Headless and fast games should skip this overhead. The cards played and the answers given must stay exactly the same.

Right now `LOCAL_PLAYER::dispatchRequest` calls `refreshSituation()` for every request kind before it resets `action_`. For a computer the confirmation requests never read `situation_`, yet each trick's confirmation still copies the whole game. My plan is a protected virtual on `LOCAL_PLAYER` that says whether a request kind reads the situation. It returns true by default, so every other local player behaves as it does now. `COMPI_PLAYER` overrides it so that only kinds below `REQUEST_CONFIRM_TRICK` refresh. That relies on the request numbering keeping the confirmations at `REQUEST_CONFIRM_TRICK` and above. I still need to check the enum order and confirm that none of those confirm handlers in `COMPI_PLAYER` touch `situation_`. A stale situation there would be a quiet bug.

In `playCard` a `VORDIX_TIMER` is built on every call, even when `playDelayMs() / 4` is zero or less and no sleep can follow. I'll read `VORDIX_TIMER::nowMs()` only when `minimumMs > 0`. The elapsed check and the `sleepMs` call move inside the same guard. `finishAction()` calls `tableServices()` again even though `playCard` already holds the services. So I'll add an overload that takes a `const TABLE_SERVICES&`, and the old form will forward to it. The header only needs a forward declaration of `TABLE_SERVICES`. The `!table_` check stays in the new overload.

Tests should pin down several things. A computer confirming a trick must not trigger a situation refresh. Bids and card play must still get a fresh situation. A zero play delay must mean no sleep and no clock read, and a positive delay must still pad up to `minimumMs`. The action must still be reported, and it must be dropped while the application is closing.